Several source files each carry their own private copies of the same small plane-vector helpers (add, subtract, scale, dot) for PlanePoint. The copies can drift apart and must be kept in sync by hand. Each file should use one common definition, with results unchanged.

This file, which does Gauss quadrature with kGaussNodes and kGaussWeights, defines its own Plus, Minus, Times and Dot next to Tangent. Plus, Minus and Times work on each component in Y-then-X order. Dot forwards to DotProduct(a.Y, a.X, b.Y, b.X). The same bodies are copied in one other file, along with a lone Minus in the trace code. I am making one shared definition visible to all of them, probably next to PlanePoint in the geometry header. Each private copy then has to go. If both stayed visible, a call such as Plus(a, b) would be ambiguous or would quietly pick the local version. Tangent, RightOf, Cross and Unit stay local because only one file uses each.

The shared versions must keep exactly these semantics: the {Y, X} field order, Times taking the scalar first, and Dot going through DotProduct so rounding does not change. Each file that loses its copy needs to reach the shared header, so I should check its includes. Tests should show that quadrature, spiral and trace results come out bit-for-bit the same as before.